When two runs of the command-line tool add or edit items in the same collection file at the same time, each one loads the file, changes its own copy and writes it back. Whichever saves last silently wipes out the other's change. Today nothing stops this for `add --as-typed` and `edit --as-typed`. Each of these read-change-write cycles should have the file to itself, so concurrent runs never lose data. When a file error is reported without a known file argument, the message should not start with an empty name and a stray colon.

Today `addAsTyped` builds the entry with `typeInto`, then creates an `OpenCollection`, calls `LoadCollection` on the file and hands everything to `store`. `editAsTyped` loads the collection, finds the item with `FindItem` and probably saves through the same path. Nothing coordinates separate processes between the load and the write, so a second writer can load the old contents in that window. I want one exclusive hold on the collection that covers the whole cycle. Locking inside `LoadCollection` or `store` on their own would leave the gap between them open.

My plan is a scoped lock object built from the collection path, held as a const local so it is released when the function returns or throws. In `addAsTyped` I take it after `typeInto`. A bad `--` option value then fails before the file is touched, and no other process waits on a run that was going to fail anyway. In `editAsTyped` I take it right after the argument checks and before loading. The lock lives until `store` has finished writing, because it only goes out of scope at return. If the lock cannot be taken, the failure probably surfaces as an `EInOutError`. The handler in `main` currently always prints `g_fileArgument` followed by ": ", so I will change it to add the file prefix only when that argument is non-empty. Other commands that write collections probably need the same lock, and that still needs a look. I am also tidying the wrapping of the `typeInto` error message and the masked-field assignment, with no change in behaviour.

Tests should run two concurrent adds to one file and check that both items survive. A concurrent add and edit should both take effect. A rejected typed value should leave no lock behind, and a later run on the same file should succeed after a thrown error. An `EInOutError` raised with no file argument should print without the empty prefix.